Our hostile-list test helpers can only build honest binary property lists, UTF-8 XML, and a single flat array that shares one text. That leaves gaps. We cannot check that the reader refuses a trailer or offset table that lies about offsets or the object count. We cannot feed it XML encoded as UTF-16 with a byte order mark. We cannot build lists that fill its size and value budgets through heavy sharing of any kind of object while staying small on disk. The benchmarks and reader tests need all three.

Today `BinaryList::bytes(top)` records each object's real position as it appends it and writes `objects_.size()` into the trailer, so every list it makes is truthful. `sharedText` puts `references` references to one text into a single array. It only covers texts, and the whole count sits in one flat array, so both the file size and that one array grow linearly with the count.

For lying lists I want `bytes` to take an optional struct of overrides. It holds a map from object index to the offset to write instead, and an optional object count for the trailer. The default is empty, so existing callers of `bytes(top)` behave as before. I apply the offset overrides after the real offsets are gathered, using `offsets.at(index)`. A test that names a nonexistent index then throws instead of silently writing garbage. The offset table still lists every object, and only the trailer's count changes. I considered a separate builder for corrupt lists, but it would duplicate the trailer layout for no gain.

For sharing, a new `shared` takes a callback that adds any object (plus whatever it refers to) and returns its index. It then builds rows of 1,000 references to that object. All the full rows are one array object, so the outer array repeats that single index `references / 1000` times, and a shorter row is added only when there is a remainder. The file stays tiny even at 332,990 references, while a reader that expands shares pays the full cost. The result goes under the key "Shared", in a dictionary that also carries the caller's text entries. Edge cases: an exact multiple of 1,000 gives no short row, fewer than 1,000 gives just the short row, and zero gives an empty outer array.

`utf16WithMark` writes the mark 0xFEFF in the chosen byte order, then decodes UTF-8 by its lead byte. It masks the payload with `0x7F >> length` and emits a surrogate pair for code points at 0x10000 and above. It assumes well-formed input. A continuation byte as lead would be misread, and a truncated sequence at the end would index past the string, which is acceptable only because the test inputs are literal and valid.

Tests should pin down several things. The mark comes out as FE FF big-endian and FF FE little-endian. A character outside the basic plane becomes a pair of units, the first in D800 to DBFF and the second in DC00 to DFFF. `shared` produces the expected row structure for exact and inexact multiples. An offset override and a count override appear verbatim in the bytes, and the reader refuses them.